The web face needs tighter, clearer limits. A request whose line or headers are too long is dropped without any reply. The client should get a proper "headers too large" answer before the connection closes. One global cap on clients lets a single address take every slot. Instead, each address should have its own limit, and connections that were answered and are only idling should give way to new ones.

The remote page should also prove it knows the key without putting the key itself in its messages. It needs its hashing script served at /sha256.js.

Today `answer` opens its own `QTcpSocket` to the face from the default loopback address and returns the status code, or "cut" if the connection closes without one. The bounds table expects "cut" for a 9000-byte request target, a 9000-byte header, and 12000 short header lines. The WebSocket part opens `kMaxClients + 1` clients and checks that `face.server.clients()` settles at `web::WebServer::kMaxClients`. The remote test puts the key text straight into each JSON message as a `key` field.

Closing silently leaves the caller unable to tell a size limit from a crash, so oversized requests should get 431. I want the limits themselves in the table, not just "too big." An 8000-byte header line and 63 lines of about 1000 bytes each must still get 200. A 9000-byte target or header, a 200000-byte header, and 12000 tiny lines must get 431. The 200000-byte row only checks that the answer is still 431; it does not show whether the server stops reading early or buffers everything before it refuses.

The global client count is the wrong shape. Whoever connects first can occupy every slot, and the desk's own pages are shut out. I'm replacing it with a per-address count on the TCP server, `web::GuardedTcpServer::kMaxPerAddress`, exposed through `connections(address)`. To test that on one machine the sockets need different source addresses. So I'm splitting socket creation into a `connection(face, from)` helper that binds to 127.0.0.2, 127.0.0.3 and so on before connecting, and `answer` takes an already-open socket. Binding to loopback addresses other than 127.0.0.1 works on Linux, but probably needs a look wherever else the tests run.

The per-address test should pin down four behaviours:
- Eight held connections from 127.0.0.2 are counted as eight.
- A ninth from that address is cut.
- A connection from 127.0.0.3 is still served.
- Once one of the eight has been answered and sits waiting for its next request, a new connection from 127.0.0.2 gets 200, that idle one ends up unconnected, and the count never exceeds eight.

Refusing new connections outright would let eight idle keep-alives lock an address out, which is why an answered idle connection is the one to give way.

The bounds test keeps its WebSocket checks. A socket opened on `/uhr` is still closed at once, and a click sent by a `/live` client is still ignored. The client cap loop is gone, so one `Client` is enough. I call `next()` once first to consume the first message it receives, so the later `next()` reads the change caused by the desk's click. The table also gains `/sha256.js` → 200, because the remote page now needs that script.

For the remote socket test, messages no longer carry the key. The server sends each remote a challenge first. The test's `say` waits for that first message, reads its `challenge`, and builds the message the way the page does, through `web::withMac` with the key decoded from `keyText()`'s hex digits. The rest of the attack checks then run against correctly formed messages, so any refusal they see comes from the attack itself and not from the old message shape. The parser in the message module changes to match: `RemoteMessage` keeps `mac`, `sentName` and `actionName`. The docs on the web format probably need updating too.